The weekly and comparison notes show percentage metrics differently from the rest of the program. The notes say "taxa de acerto saiu de 50,00% para 65,00%", while the comparison pages now write hit rates as "55%", shares below 10% with one decimal (for example "3,0%"), and "menos de 0,1%" for a share too small to show. The change percentage inside a note should also follow the page rules: a minus sign for a fall and one decimal for small changes. A user who reads a note next to a page should see the same number in both.

Today `valor_texto` in the notes code builds a value as `formatar_numero(v)` followed by the metric's `unidade`. For a hit rate that gives two decimals and a "%" suffix. The comparison pages already format shares another way: whole numbers for larger shares, one decimal below 10%, and never a bare "0%" for a share that is not zero. The cause of the mismatch is that the notes glue the number and the unit together themselves instead of asking how the metric is written.

I want `valor_texto` to call `texto_da_metrica(m, v, formatar_numero)`. That way the decision about how a metric with a given unit is shown is made in one place, and `formatar_numero` stays the fallback for plain amounts. I could keep special-casing "%" inside `valor_texto`, but then the page and the note would each hold a copy of the percent rules, and those copies would drift apart again.

The change amount in the notes is currently filled with `{3:.0}%` and `{5:.0}%`, which is a fixed zero-decimal number with "%" appended. I'll switch these to the `{n:%}` specifier so the pages' percent-change rules apply here too. In the weekly note `pct` is an absolute value, so it stays positive and prints as "30%". In the comparison note the word "subiu" or "caiu" already carries the direction. I should check how `c.pct` is signed there, because a fall could otherwise print as "caiu −27%". I also need to confirm that the `:%` specifier exists in `preencher` and rounds a value like 75 to "75%".

The tests should pin the rendered texts. "50% para 65% — 30%" in the weekly note. "40% para 70% — subiu 75%" in the monthly comparison. "41% para 60%" in the praise note, where 40,91 rounds to 41. "era 60% … está 40%" in the frequent-decline note. Values that are not percentages, such as "−80,00", must keep their decimals. That part is already covered in the page tests, but it is worth keeping in mind for any note that uses an amount metric.